Each time a kept one-line IF runs and the chosen branch has nothing to execute, the interpreter re-scans the statement text for the then-token and the else-token. The branch is empty when the condition is false and the line has no else part, or when only blanks follow the token. It also allocates and trims a copy before concluding there is nothing to do. In tight loops this wasted work adds up. Empty branches should be recognised once and then skipped cheaply on later runs, with unchanged behaviour.

Today RunInlineStatement takes the line text, calls FindThenToken, and works out the start of the chosen part. If the condition is false and there is no otherwise token, it returns rec. If it does find a part, it mallocs a copy, runs SkipBlanks, and only then finds out that stmt is empty. Both outcomes depend on the kept statement text alone, and ThenMemo already caches exactly that kind of text-derived fact (known, oneLine, cut). So I will add a two-entry nothing array, indexed by truth, and fill it in the two places where an empty part is found: the missing else-token branch and the blank-after-token case. At the top I check the memo first and return rec early when that part is marked. I keep the flag per part, not as one flag, because a line can have a non-empty then part and no else, so only one side is empty.

The array must start cleared wherever a ThenMemo is built: the brace initialisers in MakeEntry and in CmdIf both need {false, false}. Resetting in CmdIf matters, because that is where the memo is recomputed when it is not yet known. Otherwise a stale flag could survive a text change. truth is used as the index, so I should check that it is always 0 or 1 where RunInlineStatement takes it. Tests should cover these cases: a false condition with no else, run repeatedly; "THEN" followed only by blanks; a line with one empty side and one non-empty side, run both ways; and that nothing is skipped after the line is edited.